Today a world save can be written with a floating origin, or with a character or construction, lying outside the span the world can hold. Reading that file back later fails as "damaged". The writer should refuse such a world up front and say why, so that no unreadable save is ever produced.

Right now `WorldSaveFile::read` does two checks after reading the origin. First it checks that the reference decimals lie between -1 and 2 and that the origin is within the world span. Then `everyoneInWorld` checks every character and construction position. That helper prints a "Damaged world file" line and returns a bool. `write` does none of this, so it can produce a file that `read` will later reject. Both sides should use one rule. So I am turning the checks into helpers that return a reason string, empty meaning fine: `originOutOfWorld` and `someoneOutOfWorld`. A public static `refusal` combines them, taking the origin and a `const World&`. This is better than copying the bounds into `write`, because the two could drift apart.

`write` then calls `refusal` on the World's record and, if it is non-empty, prints a "<!>" message with the reason and marks the stream failed instead of writing. `read` still needs to print its "Damaged world file" prefix in front of the same reason. Null characters and constructions are still skipped. A test should write a world with an out-of-span character and check that the stream ends up failed and nothing readable is produced. Any existing tests that write saves with odd origins need a look.